A request to create a startup entry carries its details (name, command, exe, working folder, method, user, description) as loose fields on the change request. The same information is copied field by field into a create request in several places: when planning a creation, when building the plan's spec, and when restoring a deleted entry from a backup. Each copy has to list every field in the right order and is easy to get out of step. The details of a new entry should travel as one unit from request to plan to platform, with no change in what the user sees.

Right now `ChangeRequest` has its own `name`, `command`, `exe`, `workdir`, `mode`, `user` and `description` strings. `plan_creation` puts seven of them back together into a `model::CreateRequest` called `wanted` to pass to `creation_problems`. It then builds a second `CreateRequest` for `plan.spec`, this time with empty exe and description. The restore path reads each field out of the stored spec JSON one by one. These are three hand-written copies of one shape. The constructor calls are positional, so swapping `workdir` and `mode`, or forgetting a field someone adds later, would still compile and quietly pass wrong data.

The straightforward fix is to hold a `model::CreateRequest` inside `ChangeRequest` as a member named `create`, documented as only for "create", and drop the loose fields. I could instead add a helper on `ChangeRequest` that builds a `CreateRequest`. That would still leave two parallel field lists to keep in sync, and restore would still fill them one at a time. Holding the struct itself removes the duplication. It also lets restore reuse `model::from_stored(model::stored_spec_from_json(...))` instead of calling `get_str` on each key. I need to check that those helpers give the same empty strings when the spec object is missing, as the old `no_spec` fallback did.

In this file the change is mostly mechanical. `check_fields`, `program_of`, the method checks, the admin decision and the risk text all read from `request.create.*`. `creation_problems` gets `request.create` directly, with no temporary copy. The "when" sentence compares the mode twice, so I bind it to a local `method` reference to keep that chain readable.

The spec needs care. Today the plan's spec deliberately carries empty exe and description while keeping name, command, workdir, mode and user. If I assign `plan.spec = request.create` and stop there, exe and description would start leaking into the plan and its JSON, which changes output. So I copy the request and then clear those two fields, with a comment explaining that they are filled in only when the entry is made. There is one edge case. If `CreateRequest` has, or later gains, fields beyond the seven, the copy now carries them into the spec where the positional constructor would have left them defaulted. I should check the struct's definition.

Elsewhere, every place that sets the old fields has to move to `create`. That includes the restore code, which also uses `request.create.mode` in its note text. It probably also includes the command-line and window parsers that turn user input into a `ChangeRequest`, and any tests that build requests by hand. The header needs to include whatever declares `model::CreateRequest`. The compiler will find every stale use, because the old members are gone.

Tests should confirm that nothing is visible to the user. A create plan built from a request with a non-empty exe and description should still report empty values for both in its spec, and keep name, command, workdir, mode and user. Missing name or command should still give "A name is required." and "A command is required.", and a forbidden character in the working folder should still name "working folder". Restoring a deleted Bootsmith-made entry from a backup should rebuild a request with the same fields and the switched-off state the backup recorded. The note should still name the method in parentheses.